A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be reached when its name is sent to the editor over DDE. Qt turns the odd byte into U+FFFD, and after that it cannot be given back. The name should arrive byte for byte, so that the editor opens that exact file and not one whose name only looks like it.

The DDE conversation test already sends commands with quotes, tabs, leading and trailing blanks, an empty argument and non-ASCII UTF-8 text. It then checks that they arrive exactly as sent and in order. Nothing covers a file name whose bytes are not UTF-8. Yet that is the case the surrogate-escape work is about: the command line, the peer's current folder read through readlink on /proc, and the file helpers now keep such bytes as lone surrogates from U+DC80 up. A command like "op:" plus such a name passes through the DDE client and server. If either side converts with plain UTF-8, the escape is lost or becomes "?".

So I add one more command to the sent list, built with NativeFileName::decode from "op:/tmp/caf\xE9.txt", and put a comment on what it is for. The existing equality check on what the FakeEditor receives then pins down that the escaped byte survives the whole trip. I also need to include the NativeFileName header. I am splitting the list one entry per line so it stays readable. If the test fails, the DDE transport's string conversion probably needs a look.